When a member ends a round and the reply to that final commit is lost, the app sends the same end again from the same login. That repeat should get back the same result as the first send. It should not be counted a second time, and it should not be refused, which would make the app report a failure for a round the server already recorded. A different end must still be refused, and the member's next round must stay separate.

An existing test already pins that two final commits of one round arriving at the same moment count once. A commit that arrives after the round has been closed is probably treated as one with no open round. The result comes back empty, so a client whose first reply was lost sees a refusal even though its win or loss is already in the stats. Reopening the round or counting again would corrupt total and money. Instead I want the server to keep, per login, the last round's end: its earn, its op and the result it returned. A commit that matches that end exactly gets the stored result back, and the statistics are left alone.

The match has to be exact. The same op with earn plus 1 is another end, not a repeat, and must still get a null result. Starting a new round must not throw the remembered end away while it is still the latest end. Resending the old end after startRound should still answer with the first result and leave total at 1.

The test should pin these things. The repeat's result equals the first. Total stays 1 and money comes within 0.01 of 500000 plus earn. The altered end gets null. After a new round starts, the old end is still answered and total does not move.